PDF exports of very wide tables cannot be read. With automatic width, every column is squeezed onto the page however many there are, so the cell texts get cut short. With shrink to page width, the whole table is scaled down until the text is too small to read. Past a reasonable limit, the columns that do not fit should continue on further pages across. Each page keeps its header row and the matching cells, the title appears on the first pages, and no cell text is elided. Both width modes need this.

Today paintTable converts each column width to device units and adds them into `total`. With `autoWidth` it multiplies every width by `page.width() / total`, however small that factor is. With `shrinkToPageWidth` it sets `scale` to the same ratio whenever the table is wider than the page. There is no lower bound in either mode. Fifty columns on a portrait page become slivers whose text has to be cut short, or glyphs at a fraction of their size. After that, one loop walks the rows, starts a new page when the next row would pass `tableBottom()`, and repeats the header. Every page always holds every column.

I will compute the fit ratio once and set two floors. Automatic width only narrows the columns while the ratio stays at or above a minimum of 0.8, so the texts keep their size. Below that, and for shrink to page width, I scale down instead, but never below 0.6. Automatic width also falls back to that clamped scale when narrowing would go too far. Whatever still overflows at that scale is split into bands of consecutive columns, each no wider than the page width in table coordinates, which is `page.width() / scale`. I considered simply lowering the scale further, or eliding harder, but both keep the unreadable result. Bands are the only way to keep the text legible.

Banding changes the page order. Rows go down in blocks of one page. I print each block once for every band, on consecutive pages, and only then move to the next block, so a reader sees all the columns for one set of rows before moving down. The header and row painting become lambdas that take a band and paint only the columns from its `first` up to its `end`. The title is painted again on every page of the first block, so each side-by-side page of that block starts at the same height. Later blocks start at the top of the page.

There are several edge cases. A single column wider than the page forms a band of its own, and I clamp its width to the page so it does not run off the edge. The band split allows a small tolerance so that rounding does not push out a column that fits exactly. If the title and header leave no room for even one row, I force one row per block so the loop always makes progress. An empty table still runs through once and prints the header for each band. When neither option is set, `scale` stays 1. Wide tables then probably spilled off the page before; now they band too. The footnote check after the loop uses the final `y`, which is where the last band of the last block ends.

The existing wide-table test uses 24 columns at width 90 and expects `Col0` and `Col23` on the same page. Under the new floors that width may no longer fit on one landscape page, so I narrow its columns to 70 to keep it testing the single-band case.

A new test should build a very wide model, for example 50 columns at width 100, and run it under both automatic width and shrink to page width. It should pin down that the PDF has more than one page and that no ellipsis appears. Each column header must appear on exactly one page, and that page must also hold the column's last-row cell. The title must be on the first page.